When a damage-survival test fails, the message shows only a trimmed dump of mdfscan's output. It does not say whether mdfscan hung, crashed, hit a sanitizer report, did not start, or just returned a bad status, and it does not say how long it ran. Failure messages should state what went wrong and the elapsed time, followed by the output.

Today the test file has a local Brief helper. It keeps the first and last 1000 characters of output longer than 2000, and the assertions stream only that. RunResult already carries started, timedOut, crashed, sanitizerReport, exitCode and elapsedMs, and failed() combines them. The message throws all of that away, so a reader has to guess from the output whether the run timed out or was killed by a signal. I'll give RunResult a failureText() method next to RunMdfscan. It names the first failing cause in a fixed order: not started, hang, crash, sanitizer report, and otherwise "ended with status N". Then it adds the elapsed ms and the output, trimmed to 1500 characters at each end when the output exceeds 3000.

Putting this on the struct, not in the test file's Brief, lets any caller of RunMdfscan reuse it. The test then drops Brief and uses failureText() in its assertions, including the damaged-copy failure path, which probably needs the same swap. A test should check that each flag picks the right label, that an exit code appears when no flag is set, and that long output is trimmed.